Katakana romaji puts an apostrophe between every doubled vowel, so ジュウ comes out as JU'U and スウ as SU'U. The compound library stores ON readings such as JUU without it, so the writer disagrees with the stored data. Only a doubled e or o should be kept apart (E'E, O'O, e'e, o'o), because only those would otherwise read back as long vowels. Doubled a, i and u should be written plainly in both scripts, and the kana should still read back from the romaji.

NeedsApostrophe checks a vowel syllable against the last romaji letter. For hiragana it already fires only for e after e and o after o. For katakana it fires for any of a, i, u, e, o when the previous letter is upper case, or when the previous kana is the same script, as with a lower-case marker like Ti. That is why ティイ gives Ti'I and スウ gives SU'U. The katakana rule was added so doubled vowels would not read back as ー, but it breaks agreement with stored ON readings such as JUU.

I'll narrow the vowel check to "e o" for both scripts and fold the two branches into one. In katakana the last letter must be upper case, or the previous kana the same script. In hiragana it must be lower case. Then the lowered last letter must equal the syllable's first letter. That keeps KOO'O, BARE'E, and We'E for ウェエ, where the lower-case e of the marker still counts through samePrevious. The ん and ン handling ahead of this check does not change.

There is a cost. JUU reads back as ジュウ only in plain mode, and as ジュー in long-mark mode. So the EDICT round-trip test has to accept either mode. Its plain-kana failures should be limited to readings containing ー, such as ガラスウール. Its doc comment and the list of previously broken words need updating, with スウプ and ティイ dropped. The unit tests should pin JUU, We'E, KOO'O, O'O and E'E.